A number of source lines, including one in the ShowLight background-swing test, run past the project's column limit. That makes them awkward to read side by side and trips the formatting check. They should fit within the limit, with no change to behaviour or to what the tests assert.

In ABackgroundSwingsAsItsPictureIsBright, one const declaration computes whiteSwing, greySwing and darkSwing from swing(at(light, 15)[0]), swing(at(light, 35)[0]) and swing(at(light, 55)[0]), and it is too long. Letting the formatter wrap it mid-expression would leave an awkward continuation. Splitting it into two declarations is cleaner: whiteSwing and greySwing stay together, and darkSwing gets its own line. The values and the three EXPECT_GT comparisons that follow are unchanged.

The same cleanup applies to the other long lines. Some loop bodies in the FlashGuard swing loop, the benchmark and PictureLight move onto their own lines. Long expressions get a named intermediate, such as the clamp bound in beatRise or the ring index in measure. The FlashGuard header comment is rewrapped, and the printf header and the takesValue condition are reflowed. None of this should alter behaviour, so I need no new test. The existing tests and the benchmark should still build and give the same results.